Small text rules such as ASCII lower-casing, case-insensitive comparison, comma-list token checks and percent escapes are written out again in several parts of the shell: the bundle content-type code, the GTK host and the proxy rules. Each copy can drift from the others. Each rule should be written once and shared, with the same behaviour everywhere, and covered by tests.

This file has its own `lower` helper. It copies the input and runs `std::tolower` over each byte through `unsigned char`. Two places use it. `sniff` lower-cases the first 14 bytes, after leading white space is skipped, before it matches HTML tags. `contentType` lower-cases the file extension before it searches `kByExtension`. The GTK host lower-cases the scheme with its own loop. The proxy rules carry private copies of `iequals`, `trim`, `eachToken`, `listHasToken`, `validEscapeAt` and `appendEscaped`. `equalFold` is declared in the http header. Since everything already links against the http layer, I am putting these helpers in one shared text header in that namespace, rather than making any one room's copy the source for the others.

Here I delete `lower` and call `http::toLower` at both sites. That also lets `<cctype>` go. The promise is only ASCII lower case. That matches what the old code did for the byte ranges that matter, because the tags and extensions are plain ASCII. So sniffing and extension matching should behave the same. Whether `<algorithm>` is still needed depends on other code in this file, and I still need to check that. The `equalFold` declaration moves out of http.h into the new header, and http.h includes it so existing callers still compile. The tests should pin `toLower` on mixed case, `listHasToken` with blanks around items and a near-miss item, `startsWithFold`, `trimTrailingSlashes`, and the Unicode cases for `trimSpace` and `containsSpace`.